When the form is being dragged by its caption label (Label73) with two mouse buttons held down, releasing one of them does not end the drag. The window keeps following the pointer until the last button is let go. A drag should end as soon as any button involved in it is released, so the window stays where it was when that button came up.

The caption label lets the user move the whole window by pressing on it and moving the pointer. The drag-end handling probably checks whether no buttons remain pressed. It should instead react to any button release. With left and right both down, releasing right still leaves left in the button state, so the drag state survives and later moves keep shifting the window. I'll end the drag on any release event while a drag is active, whichever button it is. That avoids juggling per-button bookkeeping. A second press during a drag shouldn't restart or re-anchor it, so the offset stays consistent. I still need to look at how the press handler records the anchor.

The test presses left and then right on the middle of Label73, moves by (10, 5), and asserts the window moved by exactly that. It then releases right, moves another (30, 30), and expects the window to stay at start + (10, 5). Finally it releases left, so no pressed state leaks into later tests. The existing caption tests should still pass.